When a fault begins or the terminal goes out of reach, the fleet event gives no way to find the incident file that the history records for that episode. An operator reading the event log should be able to go straight to that file. When the history cannot be written at all, the log should also carry a warning that names the path.

The event-source test holds a table of every fleet event, with its kind and insertion strings. Today the fault-begins event carries only the title and the readout, and the unreachable event carries no strings. Once the events name the episode's incident file, the message resources and this table both have to grow. Fault-begins gets a third string holding the file path. Unreachable gets one string, and "none" is a reasonable example here because that is what the events report when no history exists.

The incident path is probably best fetched through a callback into the history, not by rebuilding the name inside the events. The history owns the timestamped file name, and it has to be told about the tick before the events are, so the ordering matters. There is also a new warning for a history that cannot be written, carrying the kept path. The table test should pin the new id and its kind, and confirm that the extra strings format through the message table.